The viewer starts its decode helper with a glibc malloc huge-pages setting added to GLIBC_TUNABLES, appended after any value the user already has. The helper should instead run with the environment the viewer gives it, plus only its own marker. Decoding now probably reads picture bytes another way, so the allocator tuning no longer pays for quietly changing how a user's process runs.

Right now spawnHelper builds two extra environment entries for spawnProgram: the helper marker, which carries the viewer's pid and, when a display profile is open, the profile descriptor number, and a GLIBC_TUNABLES entry. That second entry takes the caller's own tunables from getenv and appends glibc.malloc.hugetlb=1, or uses the huge-pages setting alone if the caller has none. The comment justifies it by large pictures allocating fresh buffers on every decode and cites about 30 ms on a 6000 x 4000 photo. The decoders now seem to take picture bytes as a string_view from pictureFileBytes rather than owning a std::string, so that fault cost is probably much smaller, and the tunable is glibc-specific and rewrites a variable the user may have set on purpose.

I'll drop the tunablesName and hugePagesTunable constants and the merging code, and pass only the marker. I am not adding another allocator knob, because the aim is to stop steering malloc at all. I still need to check how spawnProgram merges the extra entries with the inherited environment, so that a user's own GLIBC_TUNABLES reaches the helper unchanged. A test should pin down that the helper sees no appended hugetlb setting, that the marker text stays the same with and without a profile, and that a caller-set GLIBC_TUNABLES passes through as it was.